Two things get in the way on the desktop. When the text tool is picked, its text pad pops up wherever the window system puts it. That is often on top of the canvas or the tool panel. The keyboard focus also does not land in the pad, so typing goes nowhere. If the user moves the pad, that choice should stick the next time it opens.

Separately, the option bars that appear for the rectangle and selection tools can show their button captions cut off or pushed out of the panel.

Both should just work, so that text entry and tool options are usable without fiddling.

Today, choosing the text tool in TextBtnDown only calls show() on TextPadForm when one exists. No position is chosen, so the pad lands where Qt places a new top-level window, usually over the main window and the canvas. Nothing activates the pad or puts focus in its TextPad, so the first keystrokes go to the main window. The user's own placement is never considered either. Because the code never moves the pad, a moved pad probably keeps its spot already, but nothing guarantees that once I start placing it.

I want one routine that shows the pad, used from TextBtnDown. The first time, it places the pad beside the window frame, on whichever side the screen's available geometry has room. When there is no room, as with a window filling the screen, the pad must still stay off the canvas (ZoomBox) and the tool panel (Panel1), and preferably off the grey area around the canvas. After that first placement, a flag records that the pad has been placed, and later openings leave it where it is. The routine then raises and activates the pad and focuses TextPad.

I prefer a shared "place beside this rectangle, avoiding these" helper to computing positions inline. The image browser's thumbnail hint currently pops up at the pointer plus a fixed offset and covers the tree's names, so it has the same need. Centring on the window or following the pointer would be simpler, but either one covers exactly what the user is working on. Re-placing the pad on every opening would override the user each time, which is why placement happens only once.

The edge cases are a window at the screen's left edge, one at its right edge, and one filling the whole screen. In the last case the pad is allowed to overlap the frame, but it still must not touch ZoomBox or Panel1. The test covers all three in a loop. Each round resets the form before making a new one, so the old window's view goes before the new one's comes. It points the global TextPadForm at a local pad and clears it at the end. It checks focus after processing events, then nudges the pad, switches to select and back to text, and expects the position to be unchanged.

The caption problem is in the closed-style and selection-mode bars. Its cause in the layout code still needs a look. It is probably buttons squeezed below their size hint or overflowing the panel. The test enables the rectangle and then the select tool, lets posted events settle, and checks every captioned QToolButton on the visible bar. Each must be at least as wide as its sizeHint, lie wholly inside Panel1, and be visible. The bar's extension button has no text, so the test skips it. I also need the QScreen, QToolBar, QToolButton and TextPadUnit includes.